The box program still reports several of its startup errors as plain strings: the header-length check on the identity, creating the --link symlink, and announcing the box. Elsewhere the project already reports errors through its structured failure type. The remaining paths should report through it too. Then every error carries a kind and a system message, errors are worded the same way throughout, and callers and tests can check whether something failed without comparing text.

Right now main holds a shared std::string error. IdentityFitsHeader fills it, and so does PtyLink::Create, which writes "cannot link <path>: <message>" from the std::error_code. AnnounceBox fills a separate announceProblem string. Other checks in main already use a vn::Failure and FailureText, so this file mixes both styles. AnnounceBox, IdentityFitsHeader, PackUpgradeFile, ExtractIntoImage and PtyLine::Open are all being moved to Failure at the same time. Each caller has to follow, including the pack and bench tools, the VirtualBox start path and the tests.

In PtyLink::Create I build the failure with FailureOfErrno(code.value(), "cannot link", path), so it gets an errno-based kind. I copy code.message() into systemMessage so the readable text stays as it was. The identity check gets a Failure scoped to its if statement, the same way the following check is written. For the link and the announcement, I declare one Failure before the link step and reuse it for AnnounceBox. If the link fails we return at once, so the reuse does no harm. The announcement keeps its "cannot announce the box: " prefix in front of FailureText. On the AnnounceBox side, the kind for a failed staging file has to be captured from errno right after CreateExclusiveFile, before later calls can overwrite errno. The announce test should switch from checking an empty string to checking !why.Failed(), still row by row.